When a file is opened, its text keeps arriving while the person can already type in the window. If the load then fails, the whole window is thrown away, and anything typed during the load is lost with it. This should not happen: typed text should survive the failure and must never be saved over the file it came from. The person should also be told when the file grew while it was being read, because the part added later is not in the text. The note about the file's encoding should appear only once the encoding is actually known.

Today `open` connects `loadFailed` to a lambda that unloads the document and shows `cannotOpen`. For a load that fails only after it has started, that unload also discards whatever the person typed in the meantime. `open` also shows `encodingNote()` as soon as `load` returns without a failure. The loads are now asynchronous and the document learns the format only when `DocumentLoad::formatFound` fires, so at that point the note is probably not settled yet. Nothing tells the person when the file grew during the read, although `frmDocument` now records this in `loadedFile()->grew`.

I will put the wiring in a new `watchLoad`. It shows the encoding note on the document's `formatFound`. On `loaded` it shows `grewWhileLoading` when the loaded file reports growth. On `loadFailed` it calls a separate `loadFailed` method. That method has to decide whether anything was typed. I use the text's history for this, not a comparison of contents: the load itself never adds an undo step, so `canUndo() || canRedo()` means an edit happened. This also covers an edit that was typed and then undone, which a content check would miss.

If nothing was typed, the old behaviour stays: the document unloads and `cannotOpen` is shown. If something was typed, the window stays, but the caption changes to a fresh document title. The caption is the path that Save writes to, so this is what stops the partial text from overwriting the file. Getting the title needs a new host call, `nextDocumentTitle`. To provide it, `frmMain` splits its numbering out of `CreateDocumentWindow`, and the test host fakes it. The counter can run out and return nullopt; in that case I fall back to a plain "Documento" rather than dropping the text. The message joins `cannotOpen` with `keptAs(title)` so the person knows where the text went. The lambdas capture the document by reference, which is fine because the document is the context object of each connection.

The tests should cover a load that fails after typing, checking that the window survives under a new title with its text intact. They should also check that an edit undone during the load still counts, and that a failure with no typing closes the window as before. A file that grows during the load must produce the note. A FIFO whose writer never writes makes a load that cannot finish on its own, which is useful for these tests. Tests that type right after Open must now wait for the load to end first.